The renderer runs separate ambient, light and texture passes for every visible mesh instance. Each pass is its own draw. An instance with up to the maximum number of lights should draw once, in a single pass. That pass needs the same per-light colour rows the normal-map light pixel shader uploads today.

Today NormalMapLightsPixelShader::SetLights builds a Matrix of light colours, one light per row of four floats, looping up to lights_. It then writes the matrix straight to its lightColors_ constant. The new single-draw surface shader needs the same colour rows for each instance's light count. I don't want that packing loop copied, so I'm splitting it out. A static function, ColorRows(lights, count), returns the matrix. SetLights becomes a thin call that passes lights_ and writes the result.

Making it static means the surface shader can call it without holding an initialised light pixel shader. The count comes from the caller and may be zero, in which case the matrix stays default. Whether a default Matrix is zeroed or identity still needs a look. The count must never exceed kMaxLights, or the writes into m overrun. A test should check that SetLights writes exactly what it wrote before, and that ColorRows with count 0 leaves the matrix at its default.